Creating the laboratory result table fails, or forces an ordering problem, because its LabExamID column carries a cross-schema foreign key to build_file.tbCoLabExam. Result rows should be storable without that hard dependency on the build-file schema, so the laboratory schema can be created independently.

Right now createResultEntry builds laboratory.tbLabResult with LabExamID declared NOT NULL and REFERENCES build_file.tbCoLabExam (LabExamID). That ties creation of this table to the build_file schema and its tbCoLabExam table already existing. It also has to work on every database backend this DDL targets, which probably varies because of the {ID} and {TIMESTAMP} placeholders. It also rejects any result whose exam code isn't in that catalog. I want to drop the REFERENCES clause and keep LabExamID as a plain NOT NULL VARCHAR(20).

I'm not adding a deferred constraint or reordering schema creation, because the dependency itself is the problem. The other columns and the IDNum/ResultDate index stay as they are. Lookups that join results to exam definitions, such as the new tabular loader that reads results into a grid, still need a look to confirm they tolerate a code with no matching catalog row. A test should check that tbLabResult creates cleanly without build_file present. It should also check that LabExamID still rejects NULL.